Two problems in the HID bridge tests. First, the record-layout check compares the C layout against the same constants the production header uses for the record size and field offsets. If those constants drift, the test drifts with them and still passes, so it does not pin the layout the tools expect. Second, the suite that loads libovsim_hidbridge.so breaks when the run is repeated, for example with --gtest_repeat. The library keeps the ovsim it chose on its first call, so a server made for a later pass is not the one it talks to. Both should be made reliable.

Today the layout test builds `OvertaRecordLayoutAsC()` and expects its size and offsets to equal `kHidDeviceRecordBytes`, `kHidRecordNumber1At`, `kHidRecordNumber2At`, `kHidRecordWord1At` and `kHidRecordWord2At`. Those names come from the header under test, so the check is circular. The record the tools write is a 512-byte path, two 32-bit numbers and two 16-bit words, packed in that order. That gives 524 bytes in total, with the numbers at 512 and 516 and the words at 520 and 522. I want those literals in the expectations, with a short comment giving the arithmetic. Then a change to the header constants makes this test fail instead of passing along with it. Other tests are moving the same way, checking literal bytes instead of the production constants, so this one follows suit.

The `OvsimLibrary` fixture makes its temp folder, `InProcessServer`, the socket variable and the loaded `LibraryBridge` in `SetUpTestSuite`, and frees them in `TearDownTestSuite`. With repetitions, googletest tears the suite down and sets it up again. The library only picks its ovsim at its first call, once per process, so on the second pass it is still tied to the first server's socket, and that server is gone. The fix is for the server and the library to live for the whole process, not for one pass of the suite.

One option is to keep the static pointers and simply never delete them. That leaks the temp folder and leaves cleanup to no one. I prefer a small struct, `Shared`, held as a function-local static behind `Once()`. It is built lazily on the first test that needs it and destroyed when the process ends. Its destructor releases the library first, then the server, then removes the folder. Member order matters in the constructor: the folder comes first, then the server, then `setenv` of `kOvsimSocketVariable`, and only then the library load, so the library sees the socket. The load error goes into a plain `std::string` member and no longer needs a heap-allocated pointer.

Each test then takes `server_` and `library_` as const pointers initialised from `Once()`. Existing test bodies keep using the same names unchanged. `SetUp` still asserts that the server is `Ok()` and that the library is non-null, and it reports `Once().loadError` when the load fails. One small catch: the braced controller list cannot be deduced through `std::make_unique`, so I have to spell out `std::vector<service::ServedController>`.

What should be pinned down: the layout test must hold exact numbers, 524, 0, 512, 516, 520 and 522. The library tests should pass both on a single run and under repeated runs in the same process. Running the suite with a repeat count is the check that matters. A failed library load should still show its error text on every test rather than crashing on a null pointer.